Some of the caps that keep a pathological page from blowing up processing time are declared locally, where they are used. One is a function-local constant in the raised-mark attachment, and two are file-level constants in the page-structure code, the figure-obstacle count and the note-reordering block count. Every other input limit lives in one shared place, so these are hard to find, review or tune alongside the rest. The wanted outcome is that all three caps sit with the other input limits and are documented there, with the same values and the same behaviour.

Today `figure_obstacles` stops collecting once it holds 64 boxes, using a file-level `kMaxFigureObstacles`. `read_notes_last` bails out when a page has more than 300 blocks, using a file-level `kMaxNoteBlocks`. Separately, `attach_raised_marks` returns early past 5000 pieces through a constant local to that function. The numbers are right; the only problem is where they live. The shared input-limits header already collects caps like `kMaxCutDepth`, `kMaxFreeStretches` and `kMaxBaselines`, and these three belong to the same family of guards against adversarial input.

I'll move the three values into that header under the `limits` namespace. The local mark cap is named `kMaxPieces`, which is too generic once it sits among the others, so I'm calling it `kMaxMarkPieces`. The two page-structure constants keep their names. I'm replacing their explanatory comments with one combined comment in the header. That comment also corrects the raised-mark wording: each mark is compared with the pieces within reach below it, not with every piece. This file then needs to include `../input_limits.h` and qualify the uses as `limits::`. The line-pieces file probably already includes that header; I need to check rather than assume.

I'm not parameterising these or making them configurable. Nothing calls for that, and keeping them as constexpr values beside their peers is the least disruptive option. Behaviour must not change. The break still happens when the figure count equals 64, note reordering is still skipped only when blocks exceed 300, and mark attachment still returns only above 5000. Existing tests should pass unchanged. If a test is worth adding, it should check those three boundaries exactly, for example that a page with exactly 300 blocks still gets its notes reordered.